The tool windows (under tooling/) have no way to ask the main window for what they need: the NC file name, the current file line, the background colour, whether it is busy, and an off-screen render of the 3D view for print preview. They need one narrow way to reach this, with no Qt dependency.

Today Tvelmor owns a TSession, a WindowUi and a TVLM_host. TVLM_host serves the NC core, so tooling/ has nothing it can be given that answers its own questions. The tooling core declares an abstract Ttooling_host. I want the main window to own one concrete implementation, TVLM_tooling_host, built over the same session and UI as TVLM_host. It answers from the session's records, or through the TVLM_ui interface for render_view. That interface gets a default that returns null, so a UI with no off-screen rendering degrades cleanly.

I could fold these calls into TVLM_host, but that would tie tooling/ to the NC host's interface. A separate adapter keeps each side narrow. The header only forward-declares both classes and adds a `tooling_host()` accessor that returns the base type, so callers never include the adapter. The member has to be constructed after session_ and ui_, and its place in the member list puts it there. A test should check that the accessor returns the same object on every call, and that render_view returns null when the UI does not override it.